The compile-time checks in the test file that keep resource-owning classes (sprites, font renderers, clickable text, menus, the current-selection marker) from being copied are wordy: five near-identical asserts, each spelling out both the copy-construct and copy-assign traits. The test file should guard the same five classes just as strictly but read more compactly.

Right now each of KZ_Sprite, KZ_FontRenderer, XarnTextClickable, XarnMenuOpciones and XarnCurrentSelected gets its own static_assert that checks both !std::is_copy_constructible_v and !std::is_copy_assignable_v. The same two traits repeat five times, and the comment above them takes two lines to say that these classes would free their textures, fonts or entity records twice if copied. It reads as noise next to the behavioural tests around it.

I'll put the two traits into one small variable template, uncopyable, and check all five types in a single static_assert, with the comment cut to one line. I considered a macro, but a constexpr template keeps things typed and is clearer. The check itself doesn't change: every type must still lack both copy construction and copy assignment, and moves are still left unconstrained. One combined assert gives a less specific message when it fails, but the compiler still points at the expression, so that's acceptable. Nothing outside this file needs to change. Since these are compile-time checks, the proof is that the file still compiles, and that making any of the classes copyable would break the build.